The image benchmark tool takes its file and folder counts as optional trailing positional numbers after the image and listing paths. It parses them without any checking: a typo or a non-number silently becomes zero, and absurd sizes are accepted. It also behaves differently from the other benchmark tools, which are moving to a common command-line style. I want named `--files` and `--folders` options with the same defaults, sane limits, clear error messages and proper help text, while keeping the `build` and `load` modes as they are.

Right now `main` matches on argc and `argv[1]`. `build` needs at least four arguments and reads `argv[4]` and `argv[5]` through `std::atoi`, defaulting to 1,000,000 files and 50,000 folders. `load` needs exactly three arguments. Anything else prints a hand-written usage line and returns 2. Because `atoi` accepts junk and returns 0, "--files=5" or a misplaced path becomes a zero count and still runs. Nothing limits the counts either, and they go straight into `int` parameters.

The other bench programs are switching to the shared `benchargs::Parser` from bench/benchargs.h, so I use it here too rather than hardening the hand parser. `--files` and `--folders` become number options stored in `long long`, keeping the current defaults. Positionals are accepted in a range of 2 to 3 and the mode is checked afterwards: `build` needs IMAGE and LISTING, `load` needs only IMAGE, and every other combination goes to `args.fail` with a message naming both forms.

I range-check before narrowing to `int`: at most 20,000,000 files and 1 to 1,000,000 folders. A folder count below one makes no sense for a tree that needs a root to hang files from. The check runs before dispatch, so it also applies to `load`, but the defaults pass it. `main` ends on `args.fail`, so that call probably must not return, and I should confirm how the parser exits.

The header comment and the usage string need updating together. bench/store/run.sh probably passes the counts positionally and needs a look. A test should check these cases:
- the defaults
- explicit counts
- a count over the limit
- zero folders
- `load` with a listing argument
- an unknown mode

Each error case should fail without building anything.